Showing a millimetre value "with at most one decimal" (3,5 but 12, never 12,0) only works inside one file's private gap helper, and only with a comma. The photo-spacing command now being wired up needs the same display, so it should be a shared formatter that takes the separator.

Today FormatGap formats the gap with VYXFormatFixed at one decimal and a comma, then chops a trailing ",0". That rule lives in an anonymous namespace, so the spacing command (SpacerBtnClick, which asks for the photo gap) would have to copy it. I will move it next to VYXFormatFixed as a formatter with a separator parameter and make FormatGap a one-line call with a comma. I keep the round-then-trim order rather than checking whether the value is whole. That way values like 2.96, which round up to a whole number, still lose their trailing zero.

The trim has to test for the given separator followed by "0". The old code tested a literal ",0", which would never match with a point. The test should cover both separators, a plain integer (12 → "12"), the carry case (2.96 → "3"), a small value that rounds to zero (0.04 → "0"), and 10.05 → "10,1". That last one depends on VYXFormatFixed's rounding of a value that is not exact in binary.